Two test files each define their own identical helper that returns a URL on which nothing listens, so connections fail at once. The copies can drift apart. Tests that need an unreachable local endpoint should share one definition, so the behaviour stays the same everywhere.

Right now closedPortUrl is written out twice. One copy is an inline function in this offline-queue test file. The other sits in an anonymous namespace in the orders views test. Both do the same thing: listen on QHostAddress::LocalHost with a QTcpServer, read serverPort, close the probe, and return an http URL on 127.0.0.1 at that port. This duplication is the only reason either file includes QTcpServer and QHostAddress. I will move the helper into a shared support header alongside loopback_http_server.h and the other support files, and include it from both tests. I prefer this to leaving one copy to be copied again, because more tests will probably want a refused-connection endpoint.

The behaviour should stay exactly as it is. Every caller that used the local definition now has to resolve to the shared one without any signature change. The old inline definition and the anonymous-namespace definition must both go, or they will clash or shadow the shared one. The two includes become unused and can be dropped.

The helper has a known gap: between close and the test's connect, another process could take the port. I keep that unchanged. The existing tests that use the helper already pin down the refused-connection path, so no new test is needed.